The ZIP reader limits each entry to its declared size, but nothing caps the total number of bytes produced when many parts are each read whole. An archive full of many modest parts can still exhaust memory. I want a configurable total budget across whole-part reads. Once it is exceeded, the read fails with a clear error naming the limit.

Today the reader already refuses a deflate stream that runs past its declared size, and it raises an EZipError saying the entry "expands beyond its declared size". That check is per entry only. Each part looks reasonable on its own, so an archive with many parts can add up to far more memory than any caller expects. The guard should be cumulative. I'll give TZipReader a running total of bytes returned by Read, plus a public MaxWholeTotal limit that callers can lower. A count of entries would be too crude, and a limit on the compressed archive size misses expansion.

Edge cases: the limit should be checked as the total is charged, so reaching the budget exactly is probably fine and going over it throws. Reads that stream rather than return a whole part probably should not count, but that still needs a look. The test writes three 1000-byte entries and sets the budget to 2500. The first two reads must succeed, and the third must throw with exactly "ZIP archive expands beyond 2500 bytes of package parts".